When an EWMA/CUSUM chart is split by a text set column, its sets show up as numbers instead of their names. That happens in the chart's set labels, in the report, and in the limits set option. Text sets should be named by their levels, as the variables chart already does. Users should also be able to choose the limits set by that name.

Right now a chart result keeps only the numeric SetCode for each point, and a segment keeps only its Set. Everywhere a set gets a name, it comes from SetText(set). That covers the report's "Set …:" header, the per-point table, the " of set " wording in the target and sigma sources, and probably the chart's bottom labels. The limits-set option only goes through ReadPlainNumber, so "Early" fails with LimitsSetMissingMessage. I'll store a label for each point on TEwmaCusumChartResult and one for each segment on TEwmaCusumSegment. I'll compute them once while building the points, taking the set column's cell at the point's first row for text columns and SetText of the code otherwise. Then every place that prints a set reads the stored label rather than redoing the lookup. When no set variable is given, the label list stays empty.

The limits set should match a label first and only then fall back to a number. An unknown name still has to give LimitsSetMissingMessage. A test should cover Late and Early labels, the source text "the mean of set Early", the chart's " Shift=Late " top label, and an unknown set name.